The GTCRN benchmark carries its own copies of helpers that other code needs as well. It has a private CPU-time reader built on clock_gettime, and it sets up and tears down a temporary directory by hand around loading a synthetic model. If loading throws, that directory stays on disk. I want the benchmark to use the project's shared helpers for both, so the code is not duplicated and cleanup always happens.

Right now `synthetic_model()` builds a path under `temp_directory_path()` with a `random_device` suffix. It creates the directory, writes the test safetensors, loads the model, and only then calls `remove_all`. If `write_gtcrn_safetensors` or `load_gtcrn` throws, the directory leaks. The file also defines its own `process_cpu_ms` through `CLOCK_PROCESS_CPUTIME_ID`, which probably matches what other benchmarks need.

The support headers already include test weights, so I'll use the scoped `engine::test::TempDir` from the support directory. It deletes the directory on destruction and lets the function return `load_gtcrn(...)` directly. I'll also pull `process_cpu_ms` from a shared `process_cpu_time.h` in the `korvel_bench` namespace, keeping the name through a using-declaration so the call sites stay the same.

One edge case is that the directory is now deleted when the function returns, after loading. That is the same as before, as long as the loaded model does not keep reading the file later. I should check that `load_gtcrn` reads everything eagerly. Once the manual code is gone, the `<ctime>` and `<string>` includes can go; `<random>` stays because other code still uses it. I also need the build target for this benchmark to find the new header and the TempDir support source. Results should not change; a test only needs to show that the benchmark still builds and leaves no temp directory behind.